The bad-input test for LineClassifier builds its embedded-NUL case with a hand-typed length that runs past the end of the string literal. That reads memory outside the literal. The case should contain exactly the literal's bytes, including the embedded NUL.

In BadInputLeavesStateUntouched, the embedded-NUL case is built with std::string from a pointer plus a hard-coded count of 30. By my count the literal holds 28 characters before its terminator. So the constructor copies the terminator and then reads one byte past the array. That is undefined behaviour, and the test would feed an unpredictable trailing byte to the classifier. I can't simply drop the count, because the pointer-only constructor would stop at the embedded \0 and the NUL case would vanish.

I'll use the std::string_literals "s" suffix, which takes its length from the array and keeps the embedded NUL. I'll bring the namespace into scope inside the test only, not at file level. That also means nobody has to recount the length if the literal is edited later. I'll realign the trailing comments on the deep-nesting entry next to it. The test's intent stays the same: the classifier must reject this line and leave its state untouched.